The command-type bytes of the serial protocol are written as bare numbers all over the window code. The answer handler matches set answers against 1 through 8, 13 and 14. It keeps its own private constants for 9 and 10. The query chain and the answer decoder repeat the same numbers separately. Nothing ties these copies together, so a miscount in one file goes unnoticed. The frame-level headers also sit with the link layer instead of with the protocol description. Each command type should be named once in the protocol layer and used by name everywhere.

Today the set-answer handler has a table, setAnswers, of ten rows. Each row pairs a command kind byte with success and failure texts, a timeout prompt, and the member function that resends the command. The kinds are plain literals: 1 through 8, then 13 and 14. Two more kinds are handled outside the table, through file-local constants in this file, maximumConnections = 9 and clearBoundAddress = 10. handleRecvPacket compares the incoming kind against clearBoundAddress, then tries setAnswerRow, and only after that compares it against maximumConnections. The meaning of each byte lives only in the text beside it, and the querying file, the setting file and the decoder each keep their own copies.

The need is a single source of truth. The protocol's command types belong with the frame format, so I am moving the frame header from link/ to protocol/ along with BaudCodes and HexText. It will carry named constants: FirmwareVersion, BaudRate, Security, Password, SniffMode, ParkMode, DeviceName, ClassOfDevice, MasterSlave, MaximumConnections, ClearBoundAddress, ScanParameters and Bind. Every file that now spells out a number will use these names instead. That includes this file's table and its two private constants, which go away.

I could keep the numbers and add comments, or leave each file its own private constants the way this one does. Both keep the duplication that causes the drift. The better option is a shared named set in the protocol header, brought into scope with a using-directive inside the table's translation unit so the rows stay readable. In handleRecvPacket I still qualify Frames::ClearBoundAddress and Frames::MaximumConnections explicitly, so the branches read clearly next to the table lookup. Whether Frames is an enum or a namespace of constexpr values needs a look. The row field is uint8_t, so the values must convert to that without narrowing errors in brace initialisation. An unscoped enum or constexpr uint8_t works; an enum class would not.

The values must not change. The byte on the wire is the contract with the module, so each name has to equal the literal it replaces. In particular, ScanParameters must be 13 and Bind 14, leaving the gap at 11 and 12. A mismatch there would send the wrong command silently. Some of the rows get rewrapped because the names are longer, but the texts and member pointers stay as they are, including the existing "paramter" misspelling in the bind success message. The query chain's last row currently says its next step is 0. In the querying file it becomes Bind with a null status; the end of the chain is still marked by the null status, but that file's handling of the terminal row is worth a check.

Elsewhere, the setting file drops its literals in favour of the names. Its sendStep now takes the parameter bytes explicitly and records the command in flight through a helper. The decoder switches on the names and gets a length guard for hex-word groups. The include paths change in every file that used link/Frames.h, link/BaudCodes.h or link/HexText.h, and the build lists need updating for the moved headers.

A test should pin the numeric value of each named constant to the protocol byte. It should feed handleRecvPacket a set answer for each kind and check the status text, including the failure case. For kinds 9 and 10 it should confirm that the separate branches still fire and are not caught by the table.